When the installed scrcpy is older than the command line Tessaly builds, mirroring fails with a vague error, or an option is simply refused. Users should instead be told which option their scrcpy refused, or that their scrcpy is too old for mirroring, naming its version when known.

Today fromScrcpy lowercases scrcpy's output and matches keywords such as "unauthorized" or injection failures. An old scrcpy that rejects an unknown flag therefore falls into whatever generic bucket remains. launch also sends the full designed argument list, whatever the installed version supports. I want two cases reported plainly. In the first, scrcpy refused one option at run time. In the second, capabilities were probed before launch and something essential is missing. So this header declares two factories: scrcpyRefusedOption(option, version, output) and scrcpyTooOld(version, missing). That needs <vector>.

fromScrcpy checks for a refused option before any keyword match. Otherwise a refusal whose text happens to contain a keyword would be mislabelled. The version may be unknown. It then comes through as an empty string, and the message must read sensibly without it. The output is passed by value, probably so the factory can keep it as detail. Tests should check that a rejected-option output maps to the refused-option error ahead of "unauthorized", and that the too-old message lists every missing option and handles an empty version.